Frames inside the program's own pages are not recognised as the program's. An iframe that shows one of our pages inside one of our windows gets "Access denied" from the natives, and its requests do not count as started by the program. Such frames, and only these, should act as their page and reach that page's window natives.

Today only main frames are tracked. Dispatch records into client_frames_ whether a frame with no parentId shows a client page. StartedByProgram looks the frame id up there, and AnswerNative looks the frameId up in hosts_. A subframe is in neither map, so it is always treated as a stranger. I plan a client_subframes_ map from a frame to the main frame of its page, and ClientPageOf to resolve a frame through it to that main frame. That way StartedByProgram and AnswerNative can share one lookup, and the natives answer for the window that owns the page.

A NoteFrame helper, called from NoteFrames under lock_, records the main frame's state as before. For a subframe, it stores an entry only when the subframe shows our page and its parent resolves to one of our pages. Because each ancestor is resolved when it is noted, the chain holds transitively. If a frame navigates away, or a foreign frame sits in between, the entry is erased. Entries go on Page.frameDetached, and on Target.targetDestroyed for the target's page. The map is capped like the other frame maps.

Tests should check that our iframe in our page reaches the natives. They should also check that a foreign iframe is refused, that our iframe nested under a foreign one is refused, and that a frame loses access after it navigates away.